The `digits` check in ReadReplyWait sits on one line that runs past the column limit the rest of the source keeps to. A neighbouring comment about StartTransferCommand wraps unevenly too. Both should be rewrapped to the limit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

ReadReplyWait reads the `--reply-wait` option. If the text is non-empty, at most three characters long and made only of decimal digits, `std::stoi` parses it. Otherwise the value is 0. Any value outside kLeastReplyWaitPercent to kMostReplyWaitPercent produces the error message. The only problem is layout: the declaration of `digits` is written as one long line. I'll break it after the `=` and move the whole condition to the next line with a continuation indent. This matches how a formatter wraps an assignment whose right side fits on one line by itself. Splitting inside the `&&` chain would scatter a condition that reads naturally as one expression.

In the header, the comment above StartTransferCommand gets rewrapped so "--dry-run" moves to the next line and the first lines stay within the limit. Neither edit changes a token the compiler sees. The existing tests for ReadReplyWait should pass unchanged: empty text, four-digit text, non-digit text, and values just inside and outside the bounds.